When a run ends, or a new conversion starts, the main window reaches into the export page itself to set the counters and the progress bar. Those rules sit outside the class that already owns that page. The end-of-run display and the fresh-start reset should live with the conversion, and look exactly as they do now.

Today frmMain::exportContacts calls conversion_->showCounters and then sets exportPage_->statusBar itself. It sets 100 when report.everyContactWritten() holds, and otherwise uses a free helper, shareWritten. That helper subtracts emptyEmailCount from dataRows. It returns 100 when nothing is left to write, and otherwise 100 * contactCount / toWrite capped at 100. NewConversion_Click separately hides the counter labels, puts "0" in lblContactCount and lblNotNullCount along with their accessible descriptions, and resets the bar to its minimum. The knowledge of how the page shows a run is split between frmMain and Conversion, which already holds page_.

I'll give Conversion two methods, one for a run's end and one for the state before any run. I'll move the bodies as they are and keep the std::int64_t arithmetic. That means including <cstdint>. Then I drop shareWritten, and both call sites become single calls. The edge cases to keep are toWrite at or below zero giving 100, and the cap at 100. A test should check the bar at a partial share, when every contact is written, and when every row lacks an e-mail. It should also check that the reset shows hidden labels, "0" counters and an empty bar.